The 购物返利 tab only shows the mall rebates page. It should also offer 淘宝返利, with the two pages under a segmented control so users can switch between Taobao rebates and mall rebates. When this screen returns as the tab's first screen, its navigation bar should be visible again.

Today RebatesViewController is a plain ViewController. In viewDidLoad it instantiates the ShopRebatesVC scene as its one child. loadChildViews and layoutChildViews then reparent that child's view and stretch it to fill the tab. Adding a second page by hand would mean writing a segmented control and page switching into this class. The platform already has SegmentedPageController, so I'd rather base the tab on SegmentedPageController<SuperViewController> and call addPage twice in the constructor. One page is a new TBRebatesVC scene and the other is the existing ShopRebatesVC, titled from a kSegmentTitles list with a pink tint. That removes the manual child layout code. Since SuperViewController probably sets up a back button, I'd override initNavView to do nothing, because this is the tab's first screen.

The new scene needs a constant and a registration in the catalogue scenes. If a scene is not registered in a build, the page helper falls back to an empty ViewController so the tab still opens. viewWillAppear keeps showing the tab bar and also unhides the navigation bar and makes it non-translucent, since pushed screens may have hidden it. Tests should check that there are two pages in order with the expected titles, that a missing scene gives a blank page, and that both bars come back after a pop.